Several places in the code read or write files with their own hand-written loops, each behaving a little differently. For example, the journal reader reads a FIFO or device without limit. File reading and writing should behave the same everywhere, with bounded reads and clear reasons when a file cannot be read.

In this journal log file, an anonymous-namespace WriteAll pushes a string_view through ::write. It retries on EINTR and stops silently on an error or a zero-length write. The same loop is written out again in the held-alerts Save. Read loops are duplicated in the options-file loader and the journal reader, and only the options-file loader bounds the read and classifies problems. I am moving the write loop and a bounded regular-file read into one shared platform header. Then this file and the others include it instead of keeping their own copies.

Here I only delete the local WriteAll and include the shared header. I must not keep both, or a call would become ambiguous between the two. The shared WriteAll reports success, because Save uses it as a bool. The local callers here probably still ignore the result, which keeps today's behaviour, but I should check each call still compiles. With the retry loop gone, cerrno is no longer needed. The fcntl, stat and unistd includes stay, since this file probably still opens files itself. Tests should check that a long entry is written in full and that a failing descriptor makes the shared helper return false.